Group chats cannot be changed once they exist. Nobody can rename a group, add people to it or leave it. The SQL-backed store also caches every chat and its members for good, on the grounds that chats never change. Groups need to support renaming, adding members and leaving. When an owner leaves, ownership should pass to whoever has been in the group longest. The chat and its messages stay even when no members are left. All of this has to hold when several servers share one database, so each server must see group changes made through the others.

Today `SqlStore::chat` reads a chat and its members once, and afterwards keeps it in the `chats` hash unless a statement failed. The hash is emptied when a transaction rolls back, and also when it already holds `maxCachedChats` chats and another is about to be kept. That was fine while no chat ever changed. Once groups can be renamed and gain or lose members, a cached group would go stale, and it could be changed by a different server sharing the database, where this process never sees the write. Invalidating on local writes would not help with that. So I will cache only chats whose type is "private", since one-to-one chats really are fixed, and read groups afresh every time. Each lookup of a group then costs extra queries, and I accept that.

The three new store operations are simple SQL. Rename is an UPDATE that reports success only if a row was affected, so an unknown chat id returns false. Adding members inserts each user with a position one past the current maximum. The COALESCE to -1 makes the first member of an empty chat get position 0, and positions keep join order. Removing a member deletes the row. If the leaver was the owner, ownership moves to the member with the lowest remaining position. This happens only when some member remains, so an empty chat keeps its old owner and simply becomes invisible to everyone.

The interface needs pure virtuals for all three operations, plus a way to lock a chat so that notices are ordered around membership changes. The Postgres store provides that lock. A cluster test should pin down three things: ownership passes to bob once alice leaves, carol is accepted at once by the other server, and the updates arrive in order.